Each place that turns a caught failure into the operator's message has its own copy of the logic, and the copies already disagree: one in the schedule code only knows standard exceptions, others also know the database and request errors. Every path (detection, check, run, scheduled tick, main window) should show the same text for the same failure.

Right now this file has a local CaughtText that rethrows the current exception. It returns what() for a std::exception and a fixed Portuguese fallback for anything else. It is used by ScheduleTick, which calls RetryLater with that text when the settings file or lock is briefly out of reach, and by Attempt when connecting fails. The other session file and Tmain::CurrentErrorText carry near-identical copies that also catch TDbError and TRequestError. Today the results probably match, because both errors derive from runtime_error. Even so, three copies will drift, especially as the settings file starts throwing its own file error type.

The error classes are moving into a shared Errors header, so I'll put a single function there that takes a std::exception_ptr, and call it with std::current_exception() from inside each catch. Passing the pointer rather than relying on a bare rethrow makes it clear the function is only meaningful with an exception in hand. Attempt's null check, which turns a null failure into an empty string, stays as it is. A test should pin down the text each error type yields, the wording of the fallback for a non-standard exception, and that a scheduled tick which fails to read the settings file retries with that same text.